The main window, settings window and palette do not all route user input through the shared event loop in the same way. Mouse presses, moves and releases on elements, and text box focus changes, call their handlers directly. Closing the main window runs the end question on the spot unless a handler happens to be running. Startup prompts run before the loop has settled. As a result, input can reach a handler while another one is still running, or take effect twice. Every user action should run as one whole handler, in order, with the window brought back in sync afterwards.

Today MainWindowView is built with only the poster and gets its QtEventLoop later through setEventLoop. Because of that, run and runWhenIdle each carry a fallback: with no loop they call the handler directly and then sync. closeEvent has two paths. While a handler is running it queues confirmEnd once, guarded by closeAsked_. Otherwise it calls confirmEnd synchronously through run and accepts the event on yes. FormBinder gets a bare function for running handlers, not the loop. The mouse forwarding and text box focus code elsewhere call ElementEvents callbacks directly, so that input never passes through the runner at all.

The root cause is that the loop is optional and input has several ways into the model. I want the loop to be a required constructor argument of MainWindowView, the same for SettingsWindowView and PaletteWindow, and for FormBinder to receive the loop itself. That removes the no-loop fallback and makes the window and its binder share one runner. I could keep the setter and simply fix the two close paths, but the fallback would still let code run outside the loop before setEventLoop is called.

Closing the frame is not input, so closeEvent should always ignore the event and queue askToEnd with whenIdle. closeAsked_ keeps a second close from asking twice before the first question has been answered. askToEnd now returns the answer and calls onEnded on yes. Because the event is no longer accepted, I probably need to check that onEnded really closes or quits the application. The palette's onClose moves to whenIdle for the same reason. The menu quit item is wired through a small onTriggered helper that runs its handler through run. The startup offer of a left-behind poster, the settings dialog opened from the command line, and opening a pending poster all move to runWhenIdle, so they no longer run before the loop is ready. run and runWhenIdle probably move into the header as thin calls on the loop, and that needs a look.

The loop also asks the window for inputTargets. This is label5's caption joined with the binder's own targets, probably so the loop can tell whether what the input was aimed at changed while the input waited. Mouse forwarding goes through the runner and captures the held buttons and the position first. A move with no button held is forwarded only when the origin tracks the mouse. Scroll bar values that arrive during a handler are kept on the bound element.

Tests should pin down several things. Closing during a handler asks once, after that handler has returned. Closing twice quickly still asks only once. Answering no leaves the window open and the poster intact. Answering yes calls onEnded exactly once. A mouse press during a running handler is handled after it, not nested inside it. The startup prompts appear only once the loop is idle.